When a local file is played, a transport stream whose PAT, a PMT or picture size changes midway keeps its first program. Only live streams are watched for such a change. Playback of a file should follow the new structure once the old part has played out, as a live stream does.

In this test double, CreateSplitterByDetection forwards to the double's own CreateSplitter with nullptr as the last argument, so no structure-change record ever reaches it. The real factory interface is gaining a StructureChange* parameter on CreateSplitterByDetection, so the file-type probe path can pass one for an MPEG system stream. Because this method is marked override, it stops compiling unless it takes the same parameter. I could take the argument and keep passing nullptr, but then tests could not drive a file through a structure change. Forwarding it to CreateSplitter lets the double handle it the same way as the live path, probably recording it or letting a test set it.

Tests built on this double should check the new file behaviour in DecoderContext::RestartChangedStream. A change in a played file restarts StartFile at m_uFileStart plus the change's start, and only once ChangePlayedOut reports the old part done. A change whose start is kUnknownStart or 0 is left alone. So is one seen while paused, or after Stop has cleared m_FilePath. Live mode should still restart as it does today.